When a non-taxable item's amount is edited with the Japanese input method on, full-width digits and commas such as "１，８００" should be stored as the same amount as "1800". An amount larger than 2,147,483,647 yen should be refused with a message saying it is too large and giving that limit. It should not be treated as a wrong format or slip through as some other number. Decimals should still be refused as not being whole yen. These are routine input mistakes, and the answer must be exact.

The non-taxable editor (frmHikazeiSetting) already insists on whole-yen amounts and stays in edit mode when the store is refused. What I want to pin down is how txtHzSum reads text typed with the input method on, and what happens at the top of the range. If the amount is parsed straight into a 32-bit integer, an overflow probably fails the same way as text that is no number at all. The user would then get the whole-yen format message for "99999999999", which misleads them. Full-width digits, commas and the full-width period also need to be folded to their ASCII forms before parsing.

So I normalise the width first. Then I tell "not a whole-yen number" apart from "a whole number beyond 2,147,483,647" and give each its own message. For the second, I'd rather read the digits in a wider type and compare against the limit than depend on a conversion's ok flag, which cannot tell the two failures apart. The too-large wording, "金額が大きすぎます。\r\n2,147,483,647 円以下で入力してください。", names the limit because the user can act on it. The whole-yen message stays as it is. The parsing change itself lives in the form's code, and that still needs a careful look.

The test runs one case table through the real UI. Each case selects row 0, clicks cmdEdit, selects all and types the text, then clicks cmdOK. Accepted cases check the stored kingaku and that cmdOK is disabled again: "１，８００" becomes 1800, and "２１４７４８３６４７" is stored at exactly the limit. Refused cases are "99999999999", the full-width "２１４７４８３６４８" one past the limit, and "１８．５". Each must show its exact message, leave focus in txtHzSum and leave kingaku unchanged. Then cmdCancel restores the state for the next case.